The File > New command handler is one long member function that asks for the name, resets the drawing state and first tool, writes the saved and working files, opens the window and starts the first step. It is hard to read and review, and its plain 0, 1 and 0 values for file modes and tool modes hide what they mean. Other commands are getting the same treatment with named modes. The New command should read as a short sequence of clearly named stages, with the mode values spelled out by name, and it must behave exactly as it does today.

Today `TClient::CmFileNew` does everything inline. It leaves the current drawing, shows the name dialog, validates the name and confirms any replacement, then resets `Tool` to a room tool or an external-wall tool according to `dialog.StartChoice`. It resets the drawing globals, sets the title extension (.LYT or .PLN), writes file 0, creates the `TChild`, writes file 1, and finally sets the view, dialog, cursor and guide for the first step. Each early failure is a bare `return`, and the meaning of `WriteDrawingFile(0)`, `WriteDrawingFile(1)` and `Tool->Mode = 0` is left for the reader to guess.

I'll break the body into four file-local helpers in the anonymous namespace, one per stage, and leave `CmFileNew` as a short driver. The name stage returns a bool and hands back the start choice through an out-parameter. The reset stage returns the title extension so that `SetDrawingTitle` runs in the same place in the sequence as before. The window stage returns the `TChild*`, or null when a write failed. The first-step stage takes the child by reference. The sibling open command is being split the same way, so the two will read alike. In place of the magic numbers I'll use `filemode::kScratch`, `filemode::kWorking` and `toolmode::kIdle`. I still need to check that those constants equal 0, 1 and 0, or behaviour shifts without anyone noticing.

The open command holds its child in a `unique_ptr`, and I thought about doing the same here. But `CmFileNew` calls `child->Create()` and relies on `CloseChildren()` on the failure path, so the window framework probably owns the created window, and wrapping it would risk a double delete. I'll keep the raw pointer and the ownership exactly as they are. Because the helpers sit outside the class, they reach `Tool`, `ShowGuide`, `CloseChildren`, `ClientToScreen`, `GetHandle` and `DistanceGadget` through the client. I need to confirm these are accessible from outside the member function.

Ordering has to stay identical. `ObjectList.SetDrawingName` and `ForgetSelection` must run before the title is set. The tool must be created before `PenColour` and the kind, pick kind and mode fields are set. `SetNormalScale`, `SetupScrolling` and `DrawingState = 2` come after the window exists and before the first step. `WriteZoomFiles` and the `SaveState` 0→1 bump still follow the first step on both branches. In the first-step helper I'll turn the if/else into an early return. That is equivalent because nothing after the branch lived inside it. `start` starts at 0 in the driver but is only read after the name stage succeeds, so the default never matters.

The failure paths need care. If the scratch write fails, the user gets the message and no window is created. If the working write fails after the window exists, the code still flushes `ObjectList`, zeroes `DrawingState` and closes the children, and then the driver returns before scaling or scrolling. A cancelled dialog, an invalid name or a declined replacement still leaves early. In those cases the drawing name is unchanged and the tool is not reset.

Tests should pin down the rest. Choosing design rooms gives the .LYT title, a room tool, `LayoutGridFlag` 1 and the room-layout view. The other choice gives .PLN, an external-wall tool with `PointPlaced` 0, `LayoutGridFlag` 0 and the ground-floor view. Either way the tool ends up with kind `kExtWall`, pick kind 1 and idle mode. `SaveState` goes from 0 to 1 after a successful New. A forced failure of either file write must leave `DrawingState` at 0 and no open drawing window.